The remote control page and the shooting logic sometimes disagree about what mode the camera is in. The page works out live bulb, live time, sequential drive, self-timer drive, movie mode and whether time-lapse is allowed from what its drop-downs display. The shooting side reads the camera's raw parameter values instead. A translated label, a stale selection, or a camera that refuses a change can put the two out of step. The page can then show the wrong controls, or a click can behave differently from the take button. Both should read the same facts, taken from the camera.

Today each mode on the page comes from the widgets. `IsMovieMode` reads `selectedCameraValue` for "takemode" from `cbxProgramMode`. `ActivateControls` looks up the "drivemode" dictionary's display texts for "normal" and "lowvib-normal". It then passes the program and drive combo texts to `IsTimeLapseAllowed`. `deriveLongExposureModes` upper-cases the shutter speed combo text and compares it with the localized `_rsLiveBulb` and `_rsLiveTime` strings. `deriveSequentialMode` goes through the drive combo's camera value. `updateSelfTimerChoice` tests the drive combo's display text with `IsTimerDriveMode`. Meanwhile `TShooting::DeriveModes` reads the raw `shutspeedvalue` and `drivemode` parameters, counting them only when valid and lower-casing them. So the same question is answered in two places, from two sources, with two sets of rules.

The rules module is getting `ModesOf`, which takes the camera's `TCameraParams` and returns one `TShootingModes` value. `TShooting` is moving onto it too. I'll give the page a small `shootingModes()` helper that calls `ModesOf` on `Camera()->Remote.Params`. With no camera it returns a default-constructed value. Every derive method then reads its fields from that helper. I'd rather not keep the combo-text paths and just fix their comparisons. Display text is localized and can differ from what the camera accepted. Matching against resource strings like `_rsLiveBulb` breaks as soon as a translation changes. Reading raw values also lets the time-lapse check drop the dictionary lookup: it becomes takemode in P, A, S or M with drive exactly "normal" or "lowvib-normal".

Order matters in `choiceChange`. Right now `deriveLongExposureModes` runs before `SetParamValue`, which was fine while it read the combo. Once it reads the camera, running it first would see the old speed. I'll move the call into the `ReloadOnLongExposure` case of the switch, after the value is sent and after the `self` check. Then the reload decision compares the captured `bulb` and `time` against what the camera now reports. If the camera rejects the new speed, no needless reload happens. A side effect is that nothing is derived if the page is destroyed during the send, which is what I want.

Edge cases: a missing or invalid parameter yields an empty string, so every flag comes out false rather than guessed. Without a camera all modes are off, and time-lapse is disabled. Self-timer visibility now follows whether the raw drive value contains "timer" instead of display text. I should probably check that each camera's drive values actually use that spelling. `IsTimeLapseAllowed` and `IsTimerDriveMode` may lose their callers here, and other users still need a look before either is removed.

A test should give `ModesOf` hand-built parameter sets and pin down these cases:
- "livebulb" and "livetime" speeds, checked case-insensitively;
- a "continuous" drive giving sequential;
- a timer drive;
- a movie takemode;
- P with "lowvib-normal" allowing time-lapse, and a scene mode or other drive forbidding it;
- an invalid parameter counting as absent.

It is also worth asserting that the page and `TShooting` report the same flags for the same parameters.